Data-driven tests declare their columns one QTest::addColumn call at a time, and the same four- or five-line blocks recur across many test files. Column declarations should be shorter and uniform, so adding or changing a data table takes less boilerplate and stays easy to read.

In formatFamilies_data, four separate QTest::addColumn calls declare "kind", "mimeType", "pixelSize" and "isBitmap" as QString, QString, QSize and bool. The other data functions repeat the same pattern. I want one call that takes the column types as template arguments and the names as a list, in matching order. Each data function then declares its table in a single call.

I am putting that call in a shared support header with the other test helpers, and this file includes it. The risk is the order. Types and names must line up, or a newRow chain will stream values into the wrong column. So the helper should probably check that the name count matches the type count, and I keep the old column order exactly. The existing formatFamilies test, with the rows unchanged, is enough to show that the columns still fetch correctly.